A receiver without speed that scatters tens of metres around a stopped car sometimes produces two fixes that continue from the place it settled at with the same velocity. The jump filter takes these as a car driving off. It then reads a speed from them, and the next scatter fixes are admitted as a drive, which adds hundreds of metres to the fare. A stand's scatter should not count as a drive-off this easily. A real drive-off should still be caught with only a small delay.

Today, when a fix does not fit the last fix taken in, admit treats it as a drive-off if drives_off(*last, held_, fix) holds. That can happen with a single held fix. The held fix and the new one are taken, and speeds_.drive_off reads the speed from the stand. For a receiver that scatters 20–50 m, two scatter fixes can line up at one velocity now and then. The speed from them then lets later scatter fixes through. A bench ride at a stop shows this, measuring 2,176 m against 1,776.

I want to require a longer chain only when the evidence points to scatter. That means the last fix stood (judge_kmh == 0.0) and the new fix still lies within the stand's scatter. For that I'll add within_stand to position_speed: two or more fixes taken in, and !leaves_stand(fix). In that case held_ must hold two fixes before drives_off is accepted. Otherwise one fix is still enough, so a clear drive-off keeps its current speed of detection. I'll name the stood condition once and use it in the waiting branch as well.

The cost is that some real drive-offs end the wait 1 to 3 s later. The stand-model figures for 2 and 3 m need updating for this, and so do the header comments and the state table. A test should walk a scatter that settles, then continues at one velocity. It should check that the fix still inside the scatter is held, and that the third aligned fix takes all three.